The meter simulator can be pointed at a real serial device by path, but nothing checks that it actually answers Modbus RTU requests there. Worse, when that device goes away (the adapter is unplugged or the other end of a pseudo-terminal closes), the simulator keeps the dead device around and probably spins on it. It should report the hang-up on stderr and drop the device, and a test should prove that it serves one.

Today `open_device` adds the descriptor with `socket` set to false, so it is handled exactly like the simulator's own terminals. In `receive`, a read of 0 or a hard error only marks a socket dead. For a terminal the one special case is EIO, where the input buffer is cleared. After a device hangs up, poll keeps reporting POLLHUP or POLLERR. Each time that leads into `receive`, which reads nothing useful and leaves the connection in place, so the loop probably wakes immediately forever. That EIO case also seems pointless for the meter's own terminals, because it holds their far side open. I'll add a `device` flag to `Connection` and set it only for descriptors opened from a path, passed through a defaulted parameter on `add_connection`. In the poll loop, a device with POLLHUP, POLLERR or POLLNVAL is reported on stderr and marked dead instead of being read. Dropping all terminals on hang-up would be wrong for the internal ones, hence the separate flag. I'll also simplify `receive` so only sockets die on end-of-file or a real error, and drop the EIO clearing.

The test uses its own pseudo-terminal: the test keeps the master side and hands the slave path to `open_device` at 19200. It freezes the meter, sets register 2059 to 0x1234, sends a read-holding-registers request for slave 9 and polls until the 7-byte reply arrives. It then checks that an unsupported baud such as 12345 throws `std::runtime_error`.